The tow-truck (grúas) benchmark prints how long its windows take to paint, but a number on its own is hard to read. We cannot tell whether a slow time comes from the tow-truck module or from painting being slow on that machine anyway. The benchmark should also report a baseline on the same machine and run: painting a window the module does not touch, such as the client record.

runGruasBench opens the tow-truck windows offscreen and times each one until it is painted. It prints rows through fila, then the median and maximum of the "Nuevo Parte" numbering taken from percentil, and then closes the registry and the databases. Nothing in its output separates the cost of the tow-truck code from the general cost of painting a Qt window in this environment. That is why I want a control measurement that comes from the same process against the same data.

I plan to reuse the pattern the benchmark already follows. The run creates the Clientes form through form<Clientes>(), opens it with menu->abrir, times only pintar with reloj, and calls Unload after each run. Five runs keep it short. A median and a max are enough to compare, and I print them with percentil just as the numbering line does. This needs clientes.h included. The measurement has to go before FormRegistry::clear() and Database::closeAll(), because the form still needs the registry and the database while it runs. I should check that Unload really frees the form, so that each run builds a fresh window instead of painting a cached one.